Every GUI test class that drives the main window builds its own dialog recorder, its own form pointer and its own settings-path setup, each slightly different. This duplication should go away, so that a new test gets a main window wired the same way without copying setup code again.

Right now ToolsTest keeps a RecordingDialogs member and a unique_ptr<TMovieForm1>, and its MakeForm creates the form with those dialogs and points SetSettingsPath at a fixed "kinolite-tools-test.ini" in the temp folder. RegionTest, PlaybackTest, MovieWindowTest, MprisTest and PlaylistTest each do the same thing with their own ini location: a temp-folder file, a QTemporaryDir, or root plus "/KINOLITE.ini". I am pulling this into one shared base, MainWindowFixture. It owns dialogs and form, offers MakeForm (optionally taking playlist entries) and exposes SettingsFile and SettingsFolder. I use private inheritance next to QObject instead of a member object, so test bodies can keep writing form, dialogs and MakeForm unchanged.

For ToolsTest, I drop its dialogs and form members and its MakeForm entirely, because the inherited version does all it needed. RegionTest, PlaybackTest and MprisTest keep their own MakeForm overloads but first call MainWindowFixture::MakeForm, and MovieWindowTest reads and writes through SettingsFile(). One thing to watch: tests that used to share a fixed temp ini now get whatever location the fixture picks, so any test that counts on a leftover file, or on a clean one, needs checking. Existing tests already cover this, for example the folder-as-ini error message and the position written on close, and they should pass as before.